This source file is formatted by hand and drifts from the formatting the rest of the codebase is meant to follow. Calls and conditions are wrapped well short of the allowed line width. Trailing comments use three spaces before the slashes. Tiny one-expression functions are spread over several lines. An automated format check would flag the file, and every later edit risks noise diffs when someone's editor reformats it. I want the file brought to the project's standard formatting, with behaviour and printed output exactly unchanged, so future reviews show only real changes.

Right now the reader code reads and behaves correctly, but its layout is inconsistent. Several statements are broken across lines well before the line width the project allows. Examples are the `PdbReader` constructor with its initializer, the `printf` that reports a file not read because of errors, the `std::min` over residue counts in `warnIfSequenceDiffers`, and the dimer trace message in `IsTrueDimer`. `columnChar` takes three lines for a single return expression. Trailing comments on members like `coordinates`, `disulfides` and `overflow_` are preceded by three spaces where the house style uses two.

The cause is simply that these lines were written and wrapped by hand and never passed through the project's formatter. Other sources in the project have the same drift, so this is one file in a wider cleanup. The right approach is to run the formatter over the whole file and accept its output. Hand-adjusting each spot would leave room for new inconsistencies and would not guarantee that a format check passes.

I considered protecting some regions from the formatter, or nudging the configuration so a few hand-wraps survive. Some of its choices are not prettier. It splits `keepAtomText`'s trailing `else` body onto its own line while the `if` branch stays inline. It breaks the `atom.bFactor` ternary at the colon and aligns it under the question mark. It pushes the `printModelSummary` call in `readFile` under its `if`. Exceptions would reintroduce the per-file judgement calls this cleanup is meant to remove, so I take the output as it comes.

The main risk is accidental semantic change, so I check each reflowed statement rather than trusting it blindly. String literals must stay byte-identical. The adjacent literal pieces in the `IsTrueDimer` trace must still concatenate to the same format string, and the argument order in every rewrapped `printf` must be untouched. The braced list passed to `std::min` must keep all four members. The `if`/`else` pairs in `closeSingleOrRange` and `keepAtomText` must still bind the `else` to the same `if`, which they do since no braces or conditions move. In some other files the formatter may misread a `<` … `>` pair in a condition as a template and squeeze the spacing oddly. The meaning should be unchanged, but that output still needs a look before I accept it.

Nothing else has to change in this file: no identifiers, signatures or includes move, and the comments keep their wording. The companion formatting of other sources probably goes in the same pass so the whole tree agrees with one configuration. I should confirm the configuration file itself is the one everyone runs.

For verification, the build must still compile cleanly with the same warnings. Any existing regression runs that read PDB files and compare console output should produce identical text, because every message string is preserved. A format check in dry-run mode over the file should report no further changes, which is what pins down that the file now matches the standard and stays that way.